Every caller of the user-settings file has to know that it is named UserInfo.ini and build the path to it by hand. Each caller also has to spell its switches as the strings "1" and "0". The main dialog does both in several places, and so does the settings window. The helpers differ too: some use DataDir::file and some use string concatenation. The settings object should take the data directory and work out where its own file lives. Its on/off switches (log-out, tip check, cancel remind) should read and write as plain booleans. On disk the file must stay byte-for-byte the same, so existing files keep working.

At the moment, account::UserSettings takes a complete file path and returns its LogOut, TipCheck and CancelRemind values as raw strings. In startTimersAndTray, the dialog compares cancelRemind() to "0" before it builds the AutostartSuggestion. The Reminders callback hands tipCheck() back as a string, and confirmLogOut and onDisplaced write the string "1" through setLogOut. Each of these call sites repeats DataDir::file("UserInfo.ini"). That spreads the file name around and lets the callers treat these switches as text.

I am moving the file name into UserSettings as a constant, and the constructor will take the data directory. The switches become bool values. A shared isOn helper treats a switch as on only when it reads exactly "1", and setOn writes "1" or "0", so the file contents do not change. This also changes one check. The autostart suggestion used to appear only when cancelRemind equalled "0". Now it appears whenever cancelRemind is not "1", so a missing key or some other stray value counts as "off". That seems to be the intended meaning. The Reminders constructor currently gets tipCheck() as a string. It needs a check to confirm it accepts a bool-returning callable, or its parameter type has to change to match. pushId and mip keep their string values, because those are real data and not switches.

The settings window stays on its "1"/"0" strings for the page, and it converts to and from bool only at the UserSettings boundary. The tests should confirm that the exact INI bytes are unchanged, that missing keys read as false, and that an unreadable file is still moved aside. The settings-window tests should now check booleans.